The daily change is slow. For every card it writes the card and a log row, and each write sends the full SQL text with the values pasted in, so the server parses the same few statements again and again. Reading large card lists is also slow, because every row looks its columns up by name. I want the data layer's writes to run as statements the server parses once per session, and list readers to be able to read typed values by column position. Affected rows, insert ids and lost-link behaviour must stay as they are. A transaction lost with a broken link should report the actual error, not a fixed sentence.

Today `BaseDao::ExecuteInsert` and `ExecuteCommand` call `Connection::Execute`. That renders the SQL with escaped parameters through `RenderSql`, runs the text, and then reads `LastInsertId` or the affected count. Each call is a fresh text for the server to parse, even though the daily change repeats one or two texts per card. On the read side, `Query` offers `IsNullAt`, `RawAt` and `AsStringAt` by index, but the typed readers (integer, int64, float, date-time, boolean) exist only by name. A loop over many rows therefore pays for a name lookup on every field.

I'll add server-side prepared statements in a new `Statement` class, declared in statement.h. The connection exposes them in two ways. `Prepare` hands the caller an owned statement. `Prepared(sql)` returns the connection's own cached statement for that text, prepared on first use. The data layer uses the cached form, so its call sites change only from `Execute` on the connection to `Prepared(sql).Execute(...)`. The insert id is then read from the statement. The cache has to be bounded, dropping the oldest texts, because callers could build many distinct texts. Eviction can destroy a statement, so I'll state that the reference stays valid only until the next `Prepared` call. I'll declare `statements_` as the last member so it is destroyed first, and its statements go before the rest of the connection.

A prepared handle lives in one server session. After a reconnect every handle is gone, and so is any open transaction. I'll add a `session_` counter that changes each time a session opens, the first one included. A statement can compare it and prepare again instead of using a dead handle. The lost-link policy, `WithLostLinkPolicy`, is a header template. Statement's code sits in another file, so I'll add a non-template `RunWithLostLinkPolicy` taking a `std::function`. Statement errors come from the statement API rather than the connection's own error, so I'll add a `Fail(code, message)` overload that applies the same lost-link handling. `Statement` becomes a friend.

Errors the client side finds itself carry code 0: a missing field, the wrong number of bound values, an absent result. They get a new `ErrorKind::kClient`, and the comment will say that code 0 must not be read as success. I'll also record `last_error_` whenever the client library or server raises an error. The transaction-lost hook can then read it through `last_error()`. `ThreadConnection` now throws with `ThreadTransactionLostMessage()` instead of a fixed sentence.

For reads I'll add `AsIntegerAt`, `AsInt64At`, `AsFloatAt`, `AsDateTimeAt` and `AsBooleanAt` alongside the existing by-index readers. Elsewhere, server date parsing gets a copy-free fast path for the DATE and DATETIME forms, because card rows carry several dates each.

There are edge cases to watch. Zero dates still go through `NullForZeroDates` before binding. CLIENT_FOUND_ROWS must still make an unchanged row report 1 through the prepared path, which probably needs a check. A reconnect mid-transaction must not silently repeat work. Tests should cover:
- re-preparation after a reconnect;
- eviction once more distinct texts arrive than the cache bound allows;
- `kClient` on a wrong value count;
- affected rows of 1 for an unchanged row;
- the insert id from a prepared insert;
- typed by-index readers agreeing with the by-name readers;
- the lost-transaction error carrying the real message.